Nearly every control test starts the same way: it declares a recording window, then asserts in a separate statement that creating the full-screen window worked. The repetition clutters each test, and it leaves a usable-looking object around before the window exists. Helper windows that add their own controls have to hide the setup in a separate build step that returns a bool, because the assertion cannot sit in a constructor. A test should be able to declare a shown, ready window in one statement. These control tests should keep checking exactly what they check now.

Today each test in this file, such as TapGoesToTheTopmostListedVisibleButton and ShowHideAndMovesAreTracedAndRepainted, default-constructs a RecordingWnd and then calls ASSERT_TRUE(wnd.CreateFull()). ListingIsIdempotentAndUnlistedControlsNeitherPaintNorTap does the same through std::make_unique followed by wnd->CreateFull(). The loop, timer, static-text and key-command tests repeat the pattern. BarWnd in the key-command tests goes further. It has a Build method that returns false when CreateFull fails, because gtest's ASSERT macros only work in functions that return void. The caller then has to wrap Build in an ASSERT_TRUE as well.

The pattern exists because window creation is a separate step from construction. I want RecordingWnd to take a constructor argument that means "create it full-screen and shown now". Any failure should be reported inside that constructor. Since ASSERT cannot return from a constructor, it will probably have to be a non-fatal failure such as ADD_FAILURE. Later expectations on the window will then fail as well, which I think is acceptable for test scaffolding.

I considered letting the default constructor always create the window, but I am not taking that route. ModalWnd derives from RecordingWnd, and the loop tests keep a ModalWnd around that is only entered through DoModal later. Other derived windows may also need to be declared before they are created. A default constructor that creates a window would change their behaviour. A tag argument keeps the default path as it is and makes the intent explicit wherever a shown window is wanted.

The one-line form has to work in every shape the tests use. It must work on a plain local, through make_unique, through a raw new, as in TimersOfADestroyedWindowStop, and inside loops that build a fresh window each iteration. The make_unique and new cases need the argument to be forwarded, which plain construction handles. BarWnd can become a constructor that passes the tag to its base and places its edit and toolbar with the existing Put helper. Put already sets the position, the ID and the listing, so the toolbar's ID of 351 moves into that call. The command check then compares whole (id, lParam) pairs against an expected list instead of checking the id in a loop. In the timer test I will also move the KillTimer calls out of the script, after RunLoop, and drive SetTimer from a per-id period table so the ids and periods stay side by side.

None of the tests in this file should change what they verify. The taps, paint modes, toggles, listing and traced show/hide/move still run against a window that exists and is visible when the test body begins. The proof is that every existing expectation still holds unchanged. The one new behaviour that deserves attention is that a failed creation in the constructor is still reported as a test failure rather than passing silently. I should check that the constructor does report it.